LogRateLimiter guards its token state with a plain std::mutex. Its fields are marked KELCACHE_GUARDED_BY(m_mutex), but clang's thread-safety analysis cannot check locking against a standard mutex. The limiter should use the project's annotated mutex so those guards are actually enforced at compile time.

Right now the LogRateLimiter header includes <mutex> and declares m_mutex as a std::mutex. m_tokens and the other fields carry KELCACHE_GUARDED_BY(m_mutex), yet std::mutex has no capability attributes. NextAt locks through std::lock_guard, so the analysis probably cannot connect the lock to those fields and any missed lock would go unreported. The same move is happening across the codebase: TSemaphore, ThreadContext, RedisConnectionPool, DiskCacheFolder and others are switching to TMutex and TConditionVariable. I will change this header the same way: swap the <mutex> include for host/TMutex.h and make m_mutex a TMutex.

Once the mutex type changes, every std::lock_guard<std::mutex> on it has to become TMutexLock, or it will no longer compile. In the implementation file that means the lock in NextAt. I still need to check the rest of that file for any other place that takes the lock. Behaviour stays the same: the burst and refill logic is untouched. So the main test is a clang build with thread-safety warnings turned on and no new diagnostics. Existing rate-limiter tests should keep passing unchanged.